The transaction tests have become sprawling. Several cases exist only to check one extra detail of a scenario that another test already sets up: connection reuse around a submission, and refusing to contact a base URL that secrets may not travel to. The token-answer checks are a separate parameterised suite with their own fixture and printer, and the submission-answer table has rows that repeat one another. I want fewer, fuller tests that still check the same behaviour. Each scenario should run once and carry every assertion about it, so the suite stays quick to read and cheap to maintain.

Today the file checks connection handling in two places. `TheSubmissionNeverReusesAConnection` runs two obligation retrievals, a submission and another retrieval, then compares the connection ids of the recorded requests. `ADroppedSubmissionIsSentOnceAndKeepsThePreviousReceipt` separately drops a submission's connection and counts POSTs, expecting two. These are the same claim seen from two sides: a submission never reuses a connection, so one that dies after the return went out is sent only once. I'll merge them into one test. It starts with the two obligation retrievals, so the first two requests show that ordinary requests may share a connection. It then submits, drops the second submission, and asserts the whole request list: five entries, requests[1] on requests[0]'s connection, requests[2] on a different one, and requests[4] a POST on a different connection from requests[3]. That last check is stricter than the old POST count, and pinning the length makes any surprise retry visible.

The bad-base-URL test builds a whole fresh transaction with `Renew("http://example.invalid")` just to show that `StartJouney` returns 2 and the token exchange fails with status 0 and comm error 2. It fits better inside the no-secrets-in-the-log test. I can call `SetServiceBaseUrl` on the transaction that already holds the client secret, the code and the tokens, then run the same assertions. The log scan at the end then also covers this failed attempt, which the separate test never did. I only need to reset `status` to -1 first so the expectation of 0 means something.

`TokenAnswerTest` is a parameterised suite with its own row struct, a `PrintTo` for names, a file-scope message constant and a naming lambda. That is a lot of machinery for nine rows. I'll turn it into one `TEST_F` that loops over a local table, with `SCOPED_TRACE(row.name)` so a failure still names its row, and the `<ostream>` include can go. The risk is state leaking between rows. Each test instance used to get a clean fixture, so inside the loop I have to do that work myself. I'll call `Renew(m_server.BaseUrl())` to get a new transaction, `CLog::ResetForTesting()`, and remove the log file. Without that, the check that a failure was logged for rows like `NotJson` would also see the previous row's message. The token-file check already treats a missing file as "||0", so an absent file between rows is fine.

In the submission-answer table, `Duplicate` (403) adds little beyond the generic-error rows around it. `Unprocessable` (422 with `<html>`) and `OkIsNotAccepted` (200 with `{}`) both end up as "An Unknown Error Occurred". A single `OkIsNotAccepted` row with an `<html>` body covers both a success code that is still not accepted and a body that is not JSON, so I'll keep that one row.

Other test files are being trimmed in the same pass: redundant sandbox assertions, token-directory failure cases and confirm-window setup. This file should follow the same style of fewer scenarios with fuller assertions, without leaning on anything those files drop.

What the tests must still pin down is unchanged: the exact connection pattern and request count, the exact log messages for unissued tokens with the response code, the token file staying at nothing stored for every incomplete answer, and no secret in the log even after a refused address.